Opening a version-0x31 DBF table that lacks this engine's own autoincrement marker fails today with a data-version error. That blocks the tables newer writers produce, where 0x31 means a table with an autoincrement field declared in its descriptors. Version-0x32 tables, with varchar, varbinary and blob fields, aren't treated as level-30 tables either. Both kinds should open as level-30 tables. A 0x31 table with neither the marker nor any autoincrement descriptor should still be rejected as a version error. Memo fields should be counted correctly for varfield tables, and the number of counter fields should be recorded.

Right now dfile4open treats version VERSION_AUTOINC as belonging only to this engine. If the reserved header bytes don't match AUTOINC_MARKER, it returns corrupt with E4_MSG_DATA_VERSION. If they do match, it sets hasAutoIncrement and rewrites the version to VERSION_LEVEL30. After that, tableLevel is 30 only for VERSION_LEVEL30, and other versions take the compatibility setting, or 25 when it is 30. So any 0x31 table from the newer writers fails at the header, before its descriptors are ever read.

The header by itself can't tell an unmarked 0x31 table from a damaged one. The evidence is in the field descriptors. So I'll keep the marker path exactly as it is, and stop rejecting unmarked 0x31 tables in dfile4open. Instead I'll give tableLevel 30 to VERSION_AUTOINC and to VERSION_VAR_FIELDS (0x32) as well as to VERSION_LEVEL30, and set a new varFields flag when the version is 0x32. The deferred check goes into checkDescriptors. While it walks the descriptors, it counts those that dbf::isCounterDescriptor accepts. After the record-length check, if the version is still VERSION_AUTOINC, hasAutoIncrement is unset, and the counter count is zero, it returns the same E4_MSG_DATA_VERSION error. Marked tables have their version rewritten to 0x30, so they never reach this test. I could check this in dfile4open by reading descriptors early, but checkDescriptors already walks every descriptor, so that's the natural place. It also means a truncated descriptor block is reported as corruption before any version complaint.

Memo counting changes too. It currently hard-codes 'M' and 'G'. In 0x32 tables blob fields also live in the memo file, so the test becomes dbf::isMemoType(type, df->varFields). That is also why varFields has to be set before checkDescriptors runs. The count goes into a new counterFields member on DATA4FILE, alongside VERSION_VAR_FIELDS, isMemoType and isCounterDescriptor, which all still need to be written elsewhere. isCounterDescriptor gets df so it can look at the table's state as well as the descriptor bytes. What it actually checks, and how fieldLengthOf sizes the new varchar and varbinary types at level 30, both still need a look.

Tests should cover these cases. A marked 0x31 table still opens with hasAutoIncrement set. An unmarked 0x31 table with an autoincrement descriptor opens at tableLevel 30 with counterFields equal to one. An unmarked 0x31 table with no such descriptor fails with E4_MSG_DATA_VERSION. A 0x32 table with blob fields opens, and nFieldsMemo includes the blobs.